The convolution filters that an Audio_Slot installs on its player's sub-mixer get expensive with long impulse responses. For every 512-sample block, each partition costs a full inverse transform, so CPU use grows with response length much faster than it needs to. I want long responses to be cheap enough to use freely. Output must stay the same, with no added latency, for both filter kinds and the silencing kind.

Today `filterBlock` transforms the incoming block once. It then loops over the partitions, multiplies the input spectrum by each partition's spectrum, runs an inverse FFT and adds the time-domain result into a per-channel ring of (P + 1) × 512 samples at an offset of p blocks. Wet scaling and the dry term are applied as values enter the ring. That is P inverse transforms per block per channel. I want to move the accumulation into the frequency domain instead. I keep the last P input spectra per channel in `m_history`, already scaled by the wet amount of their own block, so the wet mix still belongs to the time the sample arrived. I sum each one times its matching partition into `m_sum`. One inverse transform then gives the block, and the second half of that result is saved in `m_tails` for the overlap with the next block. Since inputs and responses are real, only the bins up to the middle need the multiply-accumulate. I write that loop by hand, because std::complex's multiply guards against infinities and won't vectorise.

`m_newest` advances once per block, before the channel loop, so every channel indexes the same history slot. With zero partitions the modulo would break, so that case returns silence early. I still need to check where the dry signal is mixed back in. A test should compare against direct time-domain convolution across several blocks, with multiple channels, a wet value that changes between calls, and an empty partition set.